The reaction window tests are heavier than they need to be. The file repeats a long block of Qt, gtest and standard includes that every window test carries. Its mouse helpers are spelled out press by press. Each editing test has to rebuild the same small scene of components and a reaction by hand. The menu lookup returns null when a caption is missing, so a typo or a renamed item crashes the test run instead of failing one test. I want the file shorter and consistent with the other window tests. A missing menu item should show up as a clear test failure. The common editing scene should be written once.

Today the fixture includes QApplication, QMenu, QMouseEvent, QTest, gtest and a handful of standard headers directly, plus session/undorecorder.h, which it no longer seems to need. The other window tests I am tidying at the same time (progress, animation, switches) all move to a shared windows/windowtest.h. So I include that here too and keep only what this file uses beyond it, such as <algorithm> for std::max. I still need to confirm that the shared header really brings in QMenu, QTest, gtest and <memory>, because menuAt returns a std::unique_ptr<QMenu>.

The mouse helpers can be simpler. click does a mousePress followed by a mouseRelease at the same point, which is exactly QTest::mouseClick. doubleClick opens with the same pair and then does mouseDClick and a release; I keep that tail and only fold the opening pair into mouseClick. drag tracks a `last` variable through the loop just to know where to release. I can release at the final element of the initializer list instead. That is only valid if `through` is never empty: an empty list would read before the beginning. The old code fell back to `from` in that case. Every drag passes at least one point through, so I accept that precondition. I also drop the comments on drag and menuAt, since the names say enough.

captions and item are currently free inline functions after the fixture. I move them into the fixture as static members so they live with the other helpers. The real problem is item returning nullptr. A test that does item(menu, "X")->trigger() dereferences null when the caption is wrong. I want it to record an ADD_FAILURE naming the caption and hand back a harmless parentless QAction, so the test keeps running and reports properly. The recursion into submenus must not report failure for every submenu that lacks the caption. So a `top` flag decides whether a miss fails: inner calls pass false and return null, and only the outermost call complains. The dummy action is a function-local static created once and never freed, which is fine for a test binary. Triggering it does nothing.

With item safe to dereference, I add trigger(p, caption). It opens the local menu at p and fires the named item, which is the pattern most editing tests need.

Many tests start from the same scene, so I add a ReactionEditTest subclass. It double-clicks to create A at (112, 112), B at (336, 112) and C at (112, 336). It drags from (128, 112) through (200, 112) to (336, 112) to draw the A-to-B reaction, and calls system.createShortcut(0) for a shortcut of A. It then clears undo.labels so each test sees only its own entries. reaction() returns system.reactions[0]. branchPoint(j) picks a point on entry j's branch near its end, probably just outside the component's ring. It clamps the index at 0 with std::max so a short branch still yields a valid point; I am reading last() as the index of the final point, which I should verify on PoiList. The comment records the coordinates, including the reaction centred at (224, 112) and the shortcut at (142, 142), so tests can aim without recomputing them.

Tests should pin down that a missing caption fails rather than crashes, and that the fixture leaves exactly one reaction and an empty undo log. The existing behaviour tests should pass unchanged through the simpler helpers.